The digital I/O component currently needs two threads per camera: one that works through queued output requests, and one ticker that polls the inputs. That doubles the thread count, complicates start and stop (both threads must be started, stopped, and checked for leftovers), and lets the poll and the requests talk to the camera at the same time. The work-item thread should be able to run a periodic poll alongside its queue. Then a single thread can serve both, and a busy queue must not starve the poll.

Today the worker's Run loop locks the queue and, while running with an empty queue, waits on m_wake with an infinite timeout. It then pops the front item and runs ProcessWorkItem, swallowing any exception. Nothing else ever happens on that thread, so a poll has to live on a separate ticker thread. CIOBase inherits from both thread classes and juggles two Start calls, a RequestExit and a RequestStop, and two Stop calls plus a ThreadsHeld helper.

I want an optional tick period passed to the constructor, defaulting to 0, which means no ticks. That keeps current users unchanged. There is also a virtual OnTick with an empty default. The period counts from the end of the previous tick, and from Start for the first, rather than running on a fixed schedule, so a slow tick can't pile up back-to-back calls. That matches how a poll behaves. I'll move the waiting into a helper. It returns false once the thread is no longer running. It checks whether the tick is due before it looks at the queue, so a stream of items can't hold the tick back. When it does wait on m_wake, the timeout is whatever remains until the tick. A null item tells Run to tick. An exception from OnTick is dropped like one from an item, and the next deadline is recomputed after every tick, even one that throws. Stop has to wake a worker that is sleeping out a long period, and the existing m_wake signal should already do that. Deadlines use the platform monotonic millisecond clock, with 0 reserved to mean no tick.

Tests should check four things. Ticks start a period after Start and a period after the previous tick ended, even when each tick throws. Items are processed immediately between ticks. A busy queue still lets ticks through. Stop during a long period, or a RequestExit from inside a tick, ends the worker promptly. CIOBase then drops the ticker base and runs on a single thread.